A write that is held to the Modbus TCP connection must go only over the connection its device was checked on. Today "held" means "whatever connection is open now". If another chain's exchange, or a repeat, reconnects between the identity check and the write, the write goes out to a device nobody checked. Such a write should fail unsent with its own reason, status and code, and should not be tried again. Answers should also report which connection each request went over, so a chain can tie its check to a connection.

Right now `TcpTransact` calls `ConnectTcp(Cfg, true)`. Only when that fails with `FHeldGone` set does a held exchange stop. It then traces "the connection held is gone: request not sent", sets the lost-connection text and `FCannotConnect`, and reports `oisUnknown`. If the connect succeeds, the request is sent. The flag is a plain boolean with no memory of which connection the chain's check used. Suppose a connection made by someone else since the check is open when the held record runs. The hold treats it as "the open one" and sends the write. That is the gap: the hold has to name a specific connection, not a moment in time.

I will number the connections. In `ConnectTcp`, each connection the transport actually makes bumps `FConnections`, skipping 0 on wrap so 0 can keep meaning "none", and stores the number in `FOpenConnection`. `Connection()` gives that number only on Modbus TCP while `FTcp->IsOpen()`, and 0 otherwise. A serial port reopened when idle is the same line, so it carries no number. I considered comparing socket descriptors, but the system reuses them. A "reconnected since" flag would not say since whose check. A monotonic counter is cheap and tells connections apart without ambiguity.

`HoldConnection` will take the number alongside the flag. In `TcpTransact`, after a successful connect, a held exchange whose `FOpenConnection` differs from `FHeldConnection` fails unsent with `LinkTexts::NotSentReconnected`. The gone case and this new case share a helper, `HeldNotSent`. It traces, sets the text, sets `FCannotConnect` so no repeat makes a connection of its own, sets `FNotSent`, and reports `oisUnknown`. `FNotSent` is cleared at the start of `Transact` and `SendScan`, as `FCannotConnect` already is. One consequence: a held record that names 0 while a numbered connection is open also fails unsent. That seems right, since no check ran on that connection.

To let the chain learn the number, each exchange records the connection it went over in `FExchangeConnection`. `TcpTransact` sets it just before sending. `TcpScan` sets it after each connect. The RTU path never touches it, so it stays 0 there. `TakeExchangeConnection` reads and resets it.

Elsewhere, the worker resets the value before running a record and writes it into the answer at bytes 4..7. It writes 0 for records answered without asking the device. It reads the held number from request bytes 6..9, which shrinks the zero room to 3 bytes. `Failure()` reports `StatusNotSent` with `LinkCodes::NotSent` ahead of the link-failure path, because nothing failed on the link itself. The front keeps the last non-zero connection from answers. The header documents all of this and needs `<utility>` for `std::exchange`.

Tests should cover these cases:
- A held record naming the current connection sends normally.
- After another exchange reconnects in between, the held record writes nothing to the socket, fails with the reconnected text, and reports `NotSent()` true with status unknown and no further tries.
- The gone case still gives the lost-connection text and now also sets `NotSent()`.
- The next `Transact` or `SendScan` clears `NotSent()`.
- The counter never yields 0 after wrap.
- Answers carry the right number for TCP exchanges and scans, and 0 for serial exchanges and for records answered without asking the device.